Every time an interface appears or disappears, the interface list reads the whole per-interface settings file from disk again, so the cost grows with the number of stored sections. The list should reread the file only when it has actually changed, while still picking up edits made with another program. The test file system has to support this as well.

The interface list is going to keep its parsed copy of the settings file and reread it only when the file's stamp (last write time and size) or its path has changed. That needs a stamp query on the file interface, and the in-memory fake used by the native tests has to answer it. At the moment the fake holds only contents in `files`, with no notion of time, so it cannot tell a test whether a file was written. I am adding a `writeTimes` map and a `FileStamp` override that reports no stamp when there is no such file, and otherwise the recorded time, or 0 if none is recorded, together with the size of the bytes.

I use a monotonic tick counter instead of real time. Two writes within the same clock tick would then still compare unequal, and the counter never goes back even when the fake is reset, so a stale stamp cannot match again by chance. Every `WriteFile` that gets past the read-only and failed-write checks takes the next tick. A write that fails still ticks when it creates the file, and an existing file that fails to write keeps its old time. `CreateTempFile` and `AddFile` also tick. `ReplaceFile` carries the replacement's time over to the target, and the target's time goes with it when it is moved aside; `MoveFile` probably needs the same treatment, which I still have to look at. Assigning to `files` directly deliberately keeps the file's time, which is how a test models a tool that restores the timestamp, so tests that want the edit noticed must use `AddFile`. Tests should check that an unchanged file is not reread and that an `AddFile` edit is seen.